The model comparison helper only checks that the product's compressed blocks match the model: boundaries, block types, symbols and code lengths. It says nothing about whether the pack call itself succeeded. A run can match the model and still report an error, drop output, return the wrong size, or set the wrong flags. Tests should fail on any of these.

Today ModelMismatch compresses the input at the given level, reading chunk bytes at a time, and reports the first place where the product's blocks depart from the model's. It never looks at the entry point's result. A call that leaves a check message, loses output, or returns a size other than the bytes actually written can still pass, provided the blocks it did emit match. I want the helper to demand a sound result as well. That means no check message, no lost output, a returned size equal to the bytes written, and the flags that belong to the level.

Levels outside 1..8 are the edge case. There the message has to be exactly "bad pack level" and not merely absent. Putting these checks inside the existing helper, and not in a separate one, means every current caller picks them up automatically. The header comment must describe the new contract. Tests should cover an out-of-range level and small chunk sizes, since those are probably where output loss or a size mismatch would show up.